When an error is raised anywhere in the application, it runs off the end of main and the program aborts with no useful message. Errors thrown inside the event loop should be reported by the application itself. Failures while the main window is built or torn down should print a readable message to stderr and exit with a failure status instead of crashing.

Right now main builds a plain QApplication, then creates TMainForm, shows it and runs QApplication::exec inside a bare scope. Nothing catches a std::exception. One thrown from a slot or event handler escapes through Qt's event dispatch, and Qt does not support that. One thrown from the TMainForm constructor or destructor leaves main uncaught, so std::terminate runs and the user gets no explanation.

I am splitting the handling in two. TGuardedApplication, in app/GuardedApplication.h, probably overrides notify so it can report errors at the point of dispatch and keep the event loop alive. For main, I turn the bare scope into a try block around form construction, exec and destruction. The catch prints "Corvanta: " plus what() to stderr and sets result to EXIT_FAILURE. Qt setup, the resources and SettingsStoreScope stay outside the try, so they are still destroyed normally. A test should check that an error thrown while the form is built ends in EXIT_FAILURE with that stderr line, and that a normal run still returns the result of exec.